The clock face label ticks every second, and each repaint has Qt lay out and paint the face's style-sheet frame again. Repainting it should be cheaper. The face must still look exactly the way its style sheet draws it: same frame, same rounded corners, same scaled picture. No visible change is acceptable.

In fixTickingSizes, m_horloge already gets a fixed size, so a tick only repaints the label and does not lay out the whole window again. Each repaint still goes through the style sheet, which draws the frame and its rounded corners before drawing the pixmap. The frame never changes at a fixed size. So I snapshot it once, with the pixmap cleared and filled with the parent's window colour behind the rounded corners. A paint event filter on the label then draws that snapshot and the pixmap scaled into contentsRect with smooth transform, and the label is marked opaque. The filter lives in its own class, CachedFrame, which fixTickingSizes creates on the label.

The risk is a picture that differs from what the style sheet would paint. The corners, the contents margins and the scaled pixmap's smoothing could each drift. In the test I show the window and build an ordinary QLabel carrying the face's style sheet, frame shape, size and pixmap, with scaledContents on. I put it inside a bare parent so the corners show the default window colour. Then I compare the grabbed images of the face and the plain label, both converted to RGB32.